The statistics window shows only the stored hitting and pitching totals for a season or the career, and nothing beyond them. Users want more from it. They want the derived figures a fan would work out by hand, shown in place of the boards when asked for. They want a chart of how their seasons trend, and a breakdown of their lines per opponent for the chosen season or the career. They also want to export what the window shows, derived figures included, to a CSV file they choose so they can work with it in a spreadsheet.

Today the stats form builds its face in one lambda. For each area that has a heading it makes a heading caption, then a caption and a DbOutlinedLabel value for every BoardLine, and it keeps only values_ (each label paired with its field) for the data binding. The ledge holds just Print and Exit, plus the Season/Career radio choice. The form keeps nothing that says which widgets make up the hitting and pitching boards, and nothing that says which heading and caption go with each value. Both a "More" page that covers the boards and a CSV export need that.

So the first change is in the lambda. When an area has a heading, I push the heading caption, each line's caption and each value into a boards_ list. Lines without a heading stay visible under "More", which seems right since they are not part of the boards. Separately I record every value in shown_ as a ShownLine with its heading string id (0 when there is none) and its caption string id. The export can then write the scope, the area, the statistic and the value's current text. Reading the label text rather than the field means the file holds exactly what the user sees, formatting included.

For the derived figures I add a MoreChoice check box next to the radio choice and a MoreFiguresBoard placed over the boards' area. Toggling it hides or shows the boards_ widgets and the page. The page must follow the totals on show, so ShowMoreFigures refreshes it when either radio button turns on and when DsStats reports a data change, which I hold through a Subscription member so it lives with the form. It only refills while the box is ticked, to avoid work. FillMoreFigures picks DsStats or DsCareerStats depending on ChosenSeason. An empty totals row gets showFigures(nullopt, 0) so the page can show blanks instead of garbage. Otherwise it passes TotalsOf on the row and the games played for the user and season. TotalsOf was in an anonymous namespace, so it has to be moved out and declared in stats_rows.h for me to call it. The CSV quoting moves into a shared data::CsvText so the report export and this one escape fields the same way.

ChosenSeason returns nullopt in the Career view and the SeasonNum of the current seasons row otherwise. ScopeText builds "Career" or a year-and-team string from the same row. It serves both as the opponents window's caption and as the default CSV file name. A team name with characters that are awkward in a file name could be a problem there, and ExportCsv probably needs a look for how it cleans the suggested name.

The Trends and Opponents buttons just hand module_ and host_ to their own forms, and Opponents also passes the season and scope. Export writes a header record and then the shown lines. It calls FillMoreFigures before adding the More lines, without checking the box, because the derived figures belong in the file even when the page is hidden, and they must match the current scope rather than whatever the page last held.

Tests should pin down four things. Ticking More hides exactly the headed board widgets and shows the page. Switching from Season to Career, or moving the season row, updates the page only while it is ticked. An empty totals row shows blanks. The exported CSV has the header, one record per shown value with the right area (empty for unheaded lines), and the More lines, all under the right scope.